The test that buffered waiting reads return as soon as their frame arrives does not really check the "while it waits" case. The peer sends the frame immediately, so the frame is likely already in before the read starts waiting. The test should make the frame arrive only after the read has begun waiting, and it should confirm the read returned then and not at the end of its long time-out.

Right now each case in BufferedWaitingReadsReturnWithTheFrameWhenItComes starts an async sender that calls peer.Send at once, then runs the read. On timing, it checks only that the elapsed time is under kWaitMs / 2. Because the send races the read, it probably lands before the read starts looking most of the time. The test then passes through the already-buffered path and never proves that a waiting read wakes when a frame shows up. The comment claims both orderings are covered, and that claim is not backed up.

I'll have the sender sleep for a second with platform::Sleep(1000) before sending. The frame then arrives while the read is waiting. I'll record the elapsed time and require it to be at least 1000 and still under kWaitMs / 2. The lower bound shows the read actually waited, and the upper bound shows it returned with the frame and not at the ten-minute time-out. That gives two checks on the timing. I'll narrow the header comment to match, since the test no longer claims to cover the case where the frame is there first. A second is long enough that a normal scheduler won't let the read start late, but each case now costs a second. The sender's result must still be Queued, and the id and data checks stay the same.